Copying a file over a target in a folder the user picked can clobber an unrelated file. The temporary file used during the copy has a predictable name, and the user may already own a file by that name. The copy should use a temporary name that cannot collide, so that no other file in the target's folder is touched.

In CopyFileKeepingMode I open the source, allocate a buffer, and call Vault::BeginReplacing(target, info.st_mode, out). That call writes to a temporary file and later renames it over the target, so a failed copy never leaves a half-written target. The temporary name is probably derived from the target, which is fine in our own vault folder. Here, though, the target can sit in any folder the user chose, and a file with that derived name could belong to the user and get overwritten. I am passing Vault::Replacing::Unique so BeginReplacing creates a fresh temporary file instead. I am not renaming the file by hand here, because that would duplicate the rename-over logic.

I still need to check that BeginReplacing accepts this fourth argument and that the Unique mode creates the file exclusively and cleans it up on failure. The header comment should say that no other file in the folder is touched. The failure path still frees the buffer, closes the input and returns false. A test should place a file in the target's folder under the old temporary name, copy, and check that the file survives while the target gets the source's contents and mode.